A block sketch printed with the report has no context and no key. On paper, nothing names the report or page that a sketch belongs to, and nothing says what the colours mean. A reader cannot tell curb from grass, or sidewalk from driveway, exceptions or items. Red is now also used for returns that are not computed and for items outside the block, and the reader has no way to know that. A printed sketch should show a header line naming its sheet above the title, and a colour key along the bottom. The on-screen sketch should stay as it is.

Today `PaintSketch` reserves a head for the bold title plus one line per warning. It fits the drawing into `room`, which is the area less the margins, that head, and space on the right for the widest label. It clips to everything below the head and then writes the title in black and the warnings in the warning colour. The same routine serves the screen and the printed sheets. So anything added for paper has to depend on something the screen does not set. I key it on a non-empty `s.sheet` string on the sketch. The printing side fills that string in, and the screen leaves it empty, so the screen layout keeps exactly its current head and bottom margin.

When there is a sheet, I add one more line to the head. I write the sheet text there in the plain font, before switching to bold for the title, and push the title and warnings down by the usual `text * 2`. For the key I reserve a foot of `text * 2.5` by taking it off the bottom of `room`. The `Mapping` then fits the drawing above it rather than under it. The legend is painted after the drawing, along a baseline half a margin above the area's bottom. Each entry is a small square, `text` on a side, stroked with the ink's stroke and filled with its fill. Some inks have a fill of "none", so their square would be empty. For those I fill with the stroke colour so the swatch still shows the colour. The name goes in black beside the swatch, and each entry advances by the name's measured width plus `text * 2`. The entries are Curb, Grass, Sidewalk, Driveway, Exception, Item, and the Warning ink. The Warning ink is described as "Not computed or outside the block", because the sketching code is starting to flag items past a return in that colour as well.

The legend runs on a single line and does not wrap. On a narrow area its tail may run off the edge, and that still needs a look against the real sheet sizes. The clip rectangle is left as it is, so a zoomed drawing can reach into the foot. The legend is painted afterwards, on top.

A pixel test of painting is awkward. What should be pinned down is that an empty sheet leaves the layout untouched, and that with a sheet the drawing's room shrinks by the extra head line and the foot. The colours should be checked by eye on a printed page, along with the sheet line's text. That text is set by whoever fills in the sketches for printing, which probably lines up with the per-block page ranges from `BlockSectionPages`.